The five-fifths rule (Fuenftelregelung) runs on every tax calculation, but almost never with an explanation being recorded. Even so, the plain path still pays for recording: it is dispatched through the generic explainable-calculation wrapper, and it keeps a std::string for a step name that only the explanation uses. The plain calculation should be as lean as the what-if step is becoming, with the recording work kept off the fast path. Both the computed results and the recorded explanation must stay exactly as they are today.

Today Fuenftelregelung hands a generic lambda to ErklaerbarRechnen, which picks the FuenftelregelungRechnen instantiation. Inside the routine, right after computing w with TarifsteuerMitProgression, I build wName through TarifName(r, variante) when spur is set, or an empty std::string otherwise. The only use of that name is the operand of the EStAoHoechst step. So the non-recording instantiation still carries a string object and its destructor. The name is taken at that moment because TarifName reads the state in r, and the later TarifName(r, "OhneAo") calls show that state is still consulted as the calculation goes on.

I want to keep just the one thing that matters, r.FlagProgVorbehalt as an int read right after w, and pick the name only when the step is recorded: EStTarifPV if the flag was 1, EStTarif otherwise, both passed through Name with variante. This probably matches what TarifName chooses for that flag, but I still need to check TarifName to make sure there is no other case. For dispatch, I test AktiveErklaerung() directly and mark the recording branch unlikely. The recording path becomes a small noinline, cold function that calls the true instantiation, and the common branch calls FuenftelregelungRechnen<false> inline. This follows the same idea as the WhatIfAnwenden rework, where the non-explaining path inlines the value changes.

A test should record an explanation for a case with extraordinary income, once with FlagProgVorbehalt at 1 and once at 0. It should check that the EStAoHoechst step names the same operand as before in both cases. It should also confirm that the results are identical with and without an active explanation.